Two tests in the decoding-ahead suite each contain the same block of about fifteen lines. The block overwrites one frame of the recording on disk with stream 2's picture of that frame while keeping the frame's extra-data record. The copies have already drifted: only one of them checks that the frame actually has extra data. I want this overwrite written once and used by both tests, with the same checks in both places. A failure inside it should still stop the test that called it, so later tests that rewrite frames on disk stay short and behave the same way.

Right now AStepBackFindsTheFrameBeforeKeptUnlessItChangedOnDisk and AFrameRewrittenOnDiskAfterItWasReadAheadIsDecodedAgain each repeat the same sequence. They open a second cls_AVI_handler on the file, read frame n with Read_Frame(n, 1), and take stream 2's frame from test::Stream_frames(2). They copy the 190 bytes starting at Extra_index() from the current frame bytes into that picture. Then they close the handler and write the result back through an fstream at Frame_Position() - 1. The first test hardcodes index 1 for frame 2 and the second uses index 2 for frame 3, so the index is always n - 1. The second test asserts Has_extra_data() and the first does not, even though both depend on Extra_index() pointing at a real record.

I will make this a free function in the test file that takes the path and the frame number. It picks test::Stream_frames(2)[size_t(n) - 1] and always asserts Has_extra_data(). The function uses ASSERT_* internally, and gtest only allows that in functions returning void. A failed ASSERT there just returns from the helper and does not end the test, so every call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed open or read still aborts the test, as it does today with the inline code.

A fixture method is another option, but the helper needs nothing from Decoding_ahead, and a free function sits naturally just before the first test that uses it. I could also return a bool or an error instead of asserting, but then each caller would have to recheck and would lose the specific assertion message. The void-plus-ASSERT_NO_FATAL_FAILURE pattern is the usual gtest idiom for this. Stream 2 stays fixed rather than becoming a parameter, because both callers use it and the name can say so.

Scoping matters. The second handler has to close before the fstream writes, as the inline code already does with Close_File(). The fstream must not outlive the call either, and inside a function both handles go away at return. The recording's own handler, rec, stays open across the call in both tests. That is the point: rec must notice that the bytes on disk changed. The n - 1 indexing assumes n is at least 1, and both callers pass 2 or 3, so that holds. Adding Has_extra_data() to the first test's path is a small tightening. The same file's frame 3 has the record, and frame 2 probably does too. If it does not, the test was already copying from a meaningless offset.

Nothing outside this file needs to change. The comment about keeping the extra-data record, which explains why the frame stays part of the recording, moves to the helper. Each call site keeps a short note on which frame gets rewritten. In the step-back test the rewrite stays conditional on `rewritten`.

The tests themselves keep asserting what they did before: the decoded count after stepping back, and the decoded-ahead count after the rewrite. The helper is only verified through them. Both tests should pass unchanged. If the Has_extra_data() assertion trips in the step-back case, that exposes a wrong premise in the test, not a regression.